Cutting a video whose keyframes are plain I-frames, as open-GOP encoders produce them, re-encodes every edit instead of stream-copying it, even when each kept range starts and ends on keyframes. That makes those cuts slow and lossy. They should be copied whenever the copy keeps exactly the requested frames.

Today `KeptRangesCommand` copies only if every kept range passes `copyCut.copies(from, to)` and also, when it has an end, `copyCut.startsAfreshAt(to)`. The second check requires the first frame at or after the end to be a keyframe where decoding starts afresh, or that there be no frame there. In an open-GOP stream a keyframe that is a plain I-frame does not qualify, so any range that ends just before one forces an encode. I think that demand is stricter than it needs to be. `copies()` already decides whether a copy keeps exactly the frames from `from` up to `to`, and I am taking that as the whole rule.

So `copiesAll` becomes just `copies()` over every range. `StreamCopyCut::startsAfreshAt` and its declaration go away, since nothing else should call it; I still need to search the project to confirm that. In the tests, the open-GOP cases that expected an encode are dropped, along with the `plainKeyframe` parameter of `probeOutput` that only they used. The remaining `EncodesWhenAnyRangeCannotBeCopied` cases should still encode whenever any range fails `copies()`.